The device-versus-software text test checks 1-bit glyphs only for the default font and the normal font type. The edge font type, which draws a one-pixel outline in a second colour around the ink, is not covered. A regression in how Direct3D 9, Direct3D 11 or the transformed path draw that outline would go unnoticed. I want the test to also draw an edge font with a distinct edge colour on every renderer. It should fix exactly which pixels each one lights in white and which in the edge colour, and a failure should print both colours readably.

Today the test draws the line on the software renderer for the default font and for VD_FONTTYPE_NORMAL. It requires every pixel to be black or white and the count of lit pixels to fall between 200 and a quarter of the screen. It then demands that each entry in kDevices produce the identical pixel vector. DrawTextLine always passes an edge colour of 0, so an edge font could not be told apart from its background even if I added the type to the loop.

The first thing to change is the helper. DrawTextLine gets a trailing edgeColor parameter, defaulting to 0 so other callers stay as they are. It is passed to both DrawStringWithFontW and DrawTransformedStringWithFontW. In this test I pick a pure blue, kEdge, because it is unlike both white and black. Picture then has to distinguish it: '#' for white, 'o' for the edge colour, '?' for anything else. A stray blended colour then shows up as itself rather than as ink.

The harder part is what to expect for the edge type. The outline is not built the same way everywhere. The software renderer's memory image marks the four orthogonal neighbours of an ink pixel. The devices' texture cache marks all eight, so the devices add the outline's corners. Plain equality with the software screen would therefore fail for a reason that has nothing to do with the alpha-test path this test guards. One option is to compare only the white pixels, but that would leave the outline unchecked. Instead I derive the expected screen from the software ink with a small function, Outlined. It keeps white pixels white and colours any dark pixel next to a white one, with or without diagonals. I use it twice: the software screen must equal its own four-neighbour outline, and every device must equal the eight-neighbour outline. That pins both renderers to exact pixels and records the difference between them in one place, the comment above the test.

The edge cases are in Outlined itself. Neighbours outside kTextW by kTextH must be skipped, not wrapped or read out of bounds. A dark pixel between two glyphs can border ink from both sides, which is fine because it just becomes the edge colour. Ink never turns into edge, since white pixels are copied first. The ink counts for the 200 and quarter-screen bounds must now count only white pixels, or the outline would inflate them. The strict black-or-white check stays for the non-edge types only. I also shorten kLine to "Ink: AaWg 12". A shorter line probably leaves margin for the one-pixel outline, and it still includes round, wide and descending glyphs.

The expected-API assertion and the size check stay per device. The size check now compares against the expected vector rather than the software one.

The test should pin down three things. The software edge output must be exactly the orthogonal outline of its own ink, in kEdge. Every device, both direct and transformed, must produce exactly the diagonal outline of that same ink. No pixel anywhere may be a blend. The failure message should print the expected and the device pictures one after the other.